The `formatted` helper, which is printf-style string formatting that never prints a minus sign on a value that rounds to zero, is declared in the standard-output header. Code that only builds report or problem text has to include stdout and flush helpers to get it. It should be usable on its own.

This header declares the programs' standard-output helpers: the line writer that flushes, `fail`, and `report`. It also declares `formatted`. Around this, option naming moves out of the options code into the report module. `option_name` and `option_words` now word the library's problems and warnings. Text-building code like that probably wants `formatted` without also taking on the output functions. So I give `formatted` its own header and include that header here. Everything that reaches `formatted` through this header keeps compiling, and I don't have to touch every caller.

The declaration has to keep its `format(printf, 1, 2)` attribute so format strings are still checked at compile time. The comment about negative zero ("-0.00" reads "0.00", "%+.1f" of -0.01 gives "+0.0") moves with it. I still need to check where the definition lives, so that a file that includes only the new header still links. A test should pin both of those zero cases, plus an ordinary negative like -1.5 that keeps its sign.